The test fixtures describe DBF field types with bare character literals such as 'C', 'N', 'L', 'D', 'M' and 'I'. A reader has to remember what each letter means, and a typo fails silently. The tests should name field types through the project's shared DBF type vocabulary, so they read clearly and stay in step with the engine.

FixedRecord's constructor calls Add with a name, a one-character type code, a width, the raw field bytes, and sometimes a decimal count. Examples are 'C' for NAME, 'N' for TIPO and PRICE, 'L', 'D', 'M', and 'I' for the little-endian COUNT. The same literals appear in the TestTable fixtures and in the CreateTable calls of the table read, write and open tests. A header, base/dbf_field.h, defines named constants under velloria::dbf::type. I'll include it and add a short alias, namespace dbf = velloria::dbf, so each call reads dbf::type::kCharacter, kNumber, kLogical, kDate, kMemo or kInteger without becoming too long.

I'm keeping the alias at file scope rather than using a using-directive. That keeps the origin of each type visible at the call site and avoids clashes inside the anonymous namespace. Widths, decimals and field bytes stay untouched. Add probably still takes a char, so this assumes the constants convert to whatever Add and the fixture structs expect. That needs a look in the header. Behaviour should not change, so the existing expectations act as the regression check. No new test is needed beyond confirming everything still compiles and passes.